Fonts whose embedded Type1 charstrings compute values with the div operator, as Latin Modern's do, are not measured correctly by the rendered-glyph width check. The check should evaluate such charstrings so a glyph's width comes out as the program means it, including fractional widths like 3495 divided by 14. /Widths rounded to one decimal place, as pdfTeX writes them, should agree with no finding. A real mismatch should still be reported with both widths. Without this, ordinary pdfTeX documents using these fonts get wrong or missing width findings.

The width check reads each glyph's advance from the hsbw operands in the embedded Type1 program and compares it with /Widths. Latin Modern charstrings do not always push plain integers before hsbw. They push a numerator and a denominator and apply div, sometimes for the width and sometimes only for the side bearing. The interpreter probably does not handle div, or does not leave its quotient on the operand stack, so hsbw sees the wrong operands and the width it reports is wrong or absent. I need to check how the charstring interpreter treats div and make it pop two numbers and push their real quotient before hsbw runs.

The comparison then has to work on real numbers, not integers. The 84 3495 14 div case gives a width of about 249.643, and a /Widths entry of 249.6 has to pass. So the existing tolerance needs a look: it must accept pdfTeX's one-decimal rounding but still flag 251. The message should print the program width with three decimals, as in "249.643 in its embedded Type1 program but 251.000 in /Widths".

The test builds a small program with the fixture helpers and needs a div operator constant next to the existing hsbw and endchar ones in the font fixtures. The beta glyph uses div only on the side bearing, 2987 100 div, with an integer width of 565. That checks that div in the first operand does not disturb the width, and 566.5 must still be flagged. I limit the findings to glyph_width, type1_glyph_presence and unembedded_fonts so that presence or embedding complaints would also show up if the program were misparsed.